The print-from-preview tests answer the "which PDF file?" question by swapping the report module's own file-name hook for a free function that returns a global string, then restoring it in SetUp/TearDown. Other test suites are leaving such per-module hooks for one shared way of answering file dialogs. These tests should answer the question the same way, with the chosen path held by each fixture rather than in a global. The behaviour they check must not change: page ranges printed, failures reported, and the preview left open.

Right now the `PrintFromPreview` fixture saves `AskPdfFileName`, points it at a free `AnswerPdf`, and restores it in `TearDown`. `AnswerPdf` ignores its arguments and returns the global `g_pdfPath`, which each test step sets before clicking Print. The tests then read `g_pdfPath` back to count pages or check that no file was written. That works, but the state is global. It also depends on a report-specific function pointer that the rest of the suite is moving off: the PDF hook tests and the reason-output tests are switching from `AskPdfFileName`, and the bill Excel tests from their save/open dialog hooks, to one scoped dialog capture that records each `tv::shell::FileRequest`.

I want the same shape here. The fixture gets the dialog capture as a member next to `MessageCapture`, so it lives exactly as long as the test and there is no save/restore to forget. A small `AnswerPdf(path)` member stores the path in a fixture field `pdfPath` and tells the capture to answer every file question with it. The assertions keep reading `pdfPath` the way they read `g_pdfPath` before, so the expectations stay the same apart from the name.

I'm using "always answer" rather than a one-shot queued answer on purpose. Each test prints several times and sets a new path before each print. A queued answer left unused would carry over and answer the next question with a stale path, and that can happen in the cancelled-options case or when a range prints nothing before the name is asked. With a standing answer the most recent call wins. That assumes a second `AlwaysAnswer` replaces the first rather than stacking behind it, and I still need to check that in the capture. In the missing-folder case the answer is still a path, so printing fails after the question and the failure should be shown once. In the out-of-range case (5 to 9) either the question is skipped or the file is never written, and `QFile::exists(pdfPath)` must stay false either way.

Next to this, the PDF hook fixture and the reason-output tests move to the same capture, and the bill Excel import/export tests drop their set/restore hook pairs. Once nothing uses `AskPdfFileName` and `AskFileNameFn`, they may be removable from the production side. I need to check whether any non-test code still sets them before removing anything.

The tests should keep pinning what they already pin. Printing pages 2–3 gives a two-page PDF with no failures, and the printer settings record `firstPage` 2 and `lastPage` 3. An empty from-page prints from page 1. An unwritable folder reports exactly one failure and leaves the preview open. A range past the end reports one failure and writes no file. Cancelling the options shows nothing. Because the new answer no longer lives in a global, one test can't leak its path into another, so running tests alone or out of order should give the same results.